When the key script named by QNB_KEYS cannot be read or parsed, the invoice program ends with exit code 0, as it does for any start-up refusal. The demo ends with 2, which it also uses when no console starts. A script or test driving either program therefore cannot tell a refused key script from a normal end or a missing terminal. A refused script should end with its own distinct exit code, and the special scripted-run exit codes should be documented in one place.

Today Console::FromEnvironment returns only a Result. When LoadKeyScript fails, the caller gets an error that looks the same as a screen log that will not open or a terminal that will not start. So the callers cannot choose a different exit code for it. WaitKey already ends scripted runs with bare 99 for an exhausted script and 98 for an unmet {UNTIL}. I want those next to a new 97 as named constants in the header, with one comment that explains all three, and WaitKey should use the names.

To report the cause, I add an optional bool* script_refused out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared at entry and set only on the LoadKeyScript failure path. I could give the error a category, but that would touch data::Result and Status in general, so a flag scoped to this one function is the smaller change. Both main functions then need to return kExitScriptRefused when the flag is set, and their header comments need updating. A test should check that a malformed QNB_KEYS yields 97 and that a log-open failure still leaves the flag false.